The MIE board and the 838-13366 drive board do not state their own clock rates in their class definitions. Callers that convert between board cycles and time must use a bare magic number, which is easy to get wrong. Each board should publish its clock rate, as the network board does.

The MIE class already states its EEPROM busy time as 64,000 cycles. Its comment explains that this is 4 ms of a 16 MHz clock, but the 16 MHz rate is not defined anywhere as a constant. The drive board's Z80 runs "until its cycle count reaches the target", and it has no stated rate either. The network board now carries a clock rate of 10 MHz, and the sound board carries a 44,100 sample rate. I want the MIE and the drive board to match them, so that scheduling code can convert cycles to and from time using named values.

I add a static constexpr kClockHz to each class: 16,000,000 for the MIE and 8,000,000 for the drive Z80. These are uint32_t, like the record sizes next to them. I could derive kEepromBusyTime from the new constant, but I leave the literal alone to keep the change small. Any call sites that still use a literal rate probably need a look so they can move to the constant. A compile-time check that 4 ms at kClockHz equals kEepromBusyTime would fix the two values together.